The command line only understands the old short switches, so `parvolen --help` and `parvolen --version` do nothing useful. A mistyped option starting with "--" is not reported as an error either. I want the usual conventions. `--version` should print the version and exit successfully. `--help` should print a full usage text. An unknown "--" option should fail with the usage exit status and a short error plus a hint on standard error. When the target directory is missing or is not a directory, the failure to create output files should say why on standard error. Scripts and packagers rely on this behaviour.

Today `ParseCommandLine` recognises `/?`, `-?` and `?` as the usage request, then `-q` and the other short switches. An argument that begins with "--" has no meaning of its own, so it probably ends up taken as a parameter. The parser gains `--help` and `--version` flags that stop parsing. Any other "--" argument is remembered as the first bad option and parsing continues. I want a table-driven test in the command-line test file that pins down what `Run` does for each of these, end to end, including the exit status.

To see both output channels I need a harness. `RunWith` gives each of `Channel::Messages` and `Channel::Diagnostics` a `ConsoleSink` over a string and installs them with `ConsoleRedirect` for the duration of `Run`. It returns the status and both captured texts in an `Outcome`. Checking through the real channels is better than calling the parser alone. The point is the split between what goes to stdout and what goes to stderr, and which status comes back.

The edge cases I want in the table are these:
- `--version` starts its standard output with "parvolen " followed by `kVersion` and prints nothing on stderr, even when `--bogus x.lang` follows it. Later arguments are never examined.
- `--help` starts with the "Usage: parvolen [OPTION]... LANGFILE [TARGETDIR]" line.
- An unknown `--bogus` after a file name returns `kUsageStatus` with an empty stdout. Stderr gets the "parvolen: error: unknown option" line, the usage line and the "Try 'parvolen --help'" hint.
- A bare `--` is treated the same way, as an unknown option rather than an end-of-options marker.
- `-version` has a single dash. It must keep its old meaning as a parameter, so it fails with `stCannotOpen` after the banner.

For output creation I need a real, minimal description on disk. I write one to a `TempPath` file with one terminal, one nonterminal and one production, and remove it at the end. Two cases use it:
- A target directory that does not exist should give `stCannotCreate`, the familiar "Cannot create file." on stdout, and a stderr line naming "_error.h" and saying there is no such directory.
- The description file itself passed as the target should say it is not a directory.

Because the temporary path is not known when the table is written, I use "*" as a placeholder. I substitute it in the arguments and in the expected stderr, replacing every occurrence.

For stdout I compare only a prefix. The help text and the banner are long and will keep changing, and the first line is what matters. Stderr I compare whole, since those messages are the contract. The reporting of the cannot-create reason lives in the output-writing code, and that still needs a look to confirm it reports through `ReportError` with exactly that wording. `Run` also needs to act on the new `Help`, `Version` and `BadOption` fields before anything else, including the banner. The new test includes `base/diagnostic.h`, `base/version.h`, `base/console.h` and `support/describe.h`, plus the standard headers for files and removal.